The CPU feature record cannot tell the library everything an instruction-set build relies on: it has no POPCNT or AVX-512VL bit. Its AVX-512 bit is also set without AVX being confirmed. Kernels compiled for a set could therefore be chosen on a processor that lacks a feature they use. The record should report these features, and dispatch should offer a set only when every feature it needs is present.

The header defines SSE-level bits, plus AVX, AVX2 and AVX512bw. Its comment ties only AVX2 to the OS saving YMM state, although detection applies that check to AVX itself. AVX-512BW is set from the F and BW cpuid bits and zmmSaved, with no AVX requirement. POPCNT and AVX-512VL are not reported at all. A build that targets AVX-512 probably uses VL, and SSE4-class builds probably emit popcnt, so those need their own bits for the run-time check to match the compile flags. I'll add POPCNT at 0x400u and AVX512vl at 0x8000u, and correct the comments. AVX depends on YMM state, AVX2 only appears alongside AVX, and both AVX-512 bits require F plus the ZMM and mask state.

Detection has to follow those comments, and convolution's private selectIsa should go through a shared availability check. Tests should sweep masked subsets of the bits. They should check that a set is offered exactly when all its features remain, and that each set's compiled flags stay within what its check verifies.